Several test files for the program that is started on a pseudo-terminal each carry their own copy of the "keep asking until the program answers" loop and their own packet-building helper. The copies have drifted. Some wait between attempts and some don't. Some check whether the program is still running and some don't. Each drains late replies its own way. The tests should share one behaviour for this wait, so that a fix to it lands in every test at once.

In this file, firstFoundAnswer keeps its own loop. It runs until a 30-second QDeadlineTimer expires or m_program stops running. Each attempt sends the request with a 1000 ms read and accepts a reply whose data is neither empty nor "NOK". If the accepted reply was not the first attempt, it reads away any further packets ending in \x04, each read waiting up to 1500 ms, so late replies to earlier attempts are not taken as the answer to the next request. Otherwise it waits 200 ms and asks again. The file also defines a local packet() helper. The sibling tests have near-identical loops with different pauses (300 ms, none) and different drains. One of them did not even check whether the program is running.

I am moving both pieces into shared helpers: packet into wirepacket.h, and the loop into askUntilAnswered in askuntilanswered.h. askUntilAnswered takes the line, the process, the request, a predicate on the raw reply and an AskingPace. Here the predicate keeps the dataOf check, and the pace stays at 30000/1000/200, so the timing this test depends on is kept. The QDeadlineTimer include goes away. The shared helper has to return an empty reply on failure and drain late replies the same way the old loops did. Callers that need a boolean test the result for emptiness. The existing tests that use firstFoundAnswer are what should pin this down: the answer they get must still be the first found reply, and the exchange that follows must not receive a stale packet.